When the uninstall's confirmation box cannot be shown at all, the uninstall currently stops silently and exits as if the user had simply declined. Nobody was asked, so it should instead log that the question never appeared and exit with a distinct error code. That way scripts and callers can tell "declined" apart from "couldn't ask".

Today RunUninstall, when not silent, calls ShowMessage with the continue-uninstall question and treats anything other than IDYES as "not confirmed". It logs that nothing was removed and returns kExitDone. That is at least cautious, because a failed box never becomes a yes. But it reports success and hides the fact that the question was never put. Windows documents 0 when the box cannot be shown, and Wine gives -1 when the window can't be made. A yes/no box can otherwise only return IDYES or IDNO, so I map IDYES to confirmed, IDNO to declined, and everything else to "not shown". Only that last case becomes an error. Checking only for 0 would miss Wine's -1.

I'm adding the exit code next to the others, using 1459 (ERROR_REQUIRES_INTERACTIVE_WINDOWSTATION), because it states the reason. A silent run still counts as confirmed and never asks. Tests should pin three things. A 0 and a -1 from the box both return 1459 and remove nothing. IDNO still returns kExitDone. Silent mode still never shows the box. Any documentation listing exit codes probably needs the new one too.